Computing component scores for a large data set spends avoidable time on page faults. The result matrix is fresh memory, and it is only touched when the parallel scoring loop writes it. Before that, the per-variable centring and scaling run on a single core while the other cores sit idle. The mapping of the result's memory should overlap that serial work, so large score computations finish sooner.

At present ComponentScores allocates scores(n, p) only after the centres, the scale factors and the transposed loading table have been built. The first write to each page then takes its fault inside the threaded block loop. For large n·p that is a lot of kernel work on the critical path. The serial preamble before it reads data on one core and leaves the others free. PrefaultForWriting would map the buffer, but it blocks the caller, so it would just move the cost earlier. What I want is mapping that runs alongside the centring. I put this in Prefault as a BackgroundPrefault object. It hands huge pages out from the front to a few threads of its own and keeps one core for the caller. Finish stops the threads at the next page and joins them. For that, kSharedPrefaultBytes moves into the header.

In ComponentScores I allocate scores right after the early return for empty input and start the mapping on RowData(0) over n·p doubles. I call Finish just before the scoring loop, so no prefault threads compete with the workers. Pages that are not reached fault in as before, so results cannot change. Small buffers, a single core, or failed thread creation mean little or nothing is started. A test should check that an undisturbed mapping eventually covers every whole huge page. It should also check that a stopped mapping leaves a mapped prefix with nothing mapped past the first gap.